LZW decoding of strips spends more time per code than it needs to. The decode loop pays the same overhead on every code: it reads a code of variable width, checks whether the strip is full, and checks whether the string fits. That happens even across the bulk of a strip, where none of these checks can fail. Large LZW-compressed images decode noticeably slower than they should. I want the decoder to run faster in the common case. Its results must stay exactly the same: the same bytes written, the same byte count, and the same end reason for every strip.

Right now `TLZWDecoder::Decode` handles each code the same way. It calls `reader.Next(bits, code)`, which has to shift by a runtime width. It compares `at` with `targetSize`, looks up the string in `table` or in `pending` for the one-past-the-table case, and then asks whether `targetSize - at >= MaxStringLength + CopySlack` before picking the wide copy or the byte loop. The room check and the full check only matter within the last `MaxStringLength + CopySlack` bytes of the strip. Everywhere else they are pure overhead, and so is the variable shift.

I plan to split the work by region. I compute `fastLimit`, which is `targetSize - MaxStringLength - CopySlack`, or 0 when the strip is too small. While `written < fastLimit`, a tight loop can decode without any room checks, because even the longest string plus its copy slack fits. I also want the width to be a compile-time constant, so I will template that loop on `Bits` and dispatch on `bits` with a switch over 9, 10, 11 and 12. Taking a code then costs two fixed shifts on `reader.Window`. One alternative is to only hoist the room check out of the existing loop. That keeps the runtime shift, and it keeps the branch on every code. Templating costs four instantiations, which is an acceptable price.

The fast loop has to stop at every point where the outer logic takes over. It stops on growth to the next width, at `(1u << Bits) - 1` for widths below 12, which matches the early change. At 12 bits it stops on table overflow when `next` reaches 4097. It also stops on a clear code, an end code, a code past the table, input running out, and on getting near the end. It returns which of these happened, and `Decode` maps the end code, the code past the table, overflow and end of input onto the existing `TStripEnd` values. A clear code breaks out of the inner `for(;;)` so that the outer code can reset, as I expect the slow path does today; I need to confirm that. Growth does `++bits` and re-enters.

The one-past-the-table string reads from its own output. Its distance equals the previous length, and its length is one more than that. When the distance is below `CopySlack`, I copy `distance` bytes and then the last byte from `target[from]`, just as the current wide path does. I also need to check that my inline end-of-input test matches `reader.Next`: I call `Refill`, and if `Valid < Bits` still holds I report end of input. If `Next` treats a partial final code differently, the end reasons will disagree.

Once the fast region is handled elsewhere, the slow path only runs near the strip's end, or when the strip is too small for `fastLimit` to be nonzero. Its wide-copy branch can then go. The byte-by-byte copy, clipped at `targetSize` and returning `Filled`, is correct in every case the slow path still sees. The loop condition `at < fastLimit` is one byte stricter than the old room check. At worst that sends one more code to the slow path, which is harmless.

Tests should compare output against the current decoder across a range of strip sizes: sizes just above and below `MaxStringLength + CopySlack`, and sizes where `fastLimit` is 0. They should cover width changes at 511, 1023 and 2047, and overflow at 4097. They should include clear codes mid-strip, one-past-the-table codes at short distances, an end code, a code past the table, truncated input, and a strip filled partway through a string. In every case both the bytes written and the returned `TStripEnd` must match.